The photo capture window drives the camera module on the GUI thread. While a capture runs, which takes a few seconds, the window freezes and cannot be repainted or cancelled. Photos can only be written into the global photo folder under the global start index. A file can also appear in that folder half written, and a caller cannot throw away a photo it no longer wants once the data have come in. Camera calls should run off the GUI thread and be able to write a photo to any folder and number. A photo should appear whole or not at all, and the caller should be able to drop it before it is stored.

At present every camera function blocks the calling thread, and the header tells windows to call them all on the UI thread. It even says to show the status first and let the event loop turn before a capture. writePhoto takes its folder and first number from g_photopath and g_startindex. It opens the target file exclusively with fopen "wbx" and tries the next number when the name exists. It writes the data into that final name, so a reader can see a partial photo, and a failure is reported only through g_lastphotofile and g_photowriteerror. The sequence is to move to a camera session thread, so the adapter has to work for an explicit caller rather than for globals.

I am adding capturePhoto, which takes a folder, a number and an optional keep callback, and returns a small result with the capture code, the file written and the write error. The old capture stays as the form that uses g_photopath and g_startindex, so existing callers keep working. Rather than using exclusive create on the final name, I write to a temporary name and then rename without replacing. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that is EINVAL or ENOSYS. On Windows it is MoveFileExW without the replace flag. EEXIST means the next number is tried and the temporary file stays. keep is asked after the data are written and before the rename; false deletes the temporary file, so nothing is left. withCamera calls DeviceThread::checkNotGuiThread so that a misuse shows up at once. The header comment must now name the session thread rather than the UI thread.

Tests should cover several things: a name collision moves on to the next number without overwriting; keep returning false leaves no file; a write error fills writeError while result stays 1; and only the low 16 bits of number are used. A call on the GUI thread should trip the check.